The data members of Mp3Facts use capitalised names (Frames, Seconds, SampleRate, Channels, Failure). Across the project these read like method names, and Frames clashes visually with Mp3Walk::Frames(). Data members should follow the lower camelCase style the other report structs already use, so fields and methods can be told apart at a glance.

Mp3Facts has fields named Frames, Seconds, SampleRate, Channels and Failure. Mp3Walk also has a method Frames() that simply returns facts_.Frames, so the field and the accessor share a name. InterviewReport already uses lower camelCase members such as examDate, region and schoolCode. Other structs like LoudnessFacts, Problem and ArchiveVerdict still use capitalised members and are probably being renamed the same way in parallel. I will rename the five fields to frames, seconds, sampleRate, channels and failure. The accessor keeps its name Frames(), because it is a method and is called as one. Only spelling changes: no types, defaults or behaviour.

Every reader of these fields has to follow. That includes Fail, Feed, TakeFrames and Finish in the implementation, and the Mp3Walk tests that compare facts.failure, sampleRate, channels, seconds and frames. The test-local Case struct gets lowercase label, bytes and reason too. Other callers, such as JSON output or archive checks, probably read these fields and still need a look. The compiler will catch any I miss, so building all targets and running the existing tests with only their field names changed is the check.